The benchmark driver that times the fast, faithful and Dekker-product Legendre paths does not match the project's formatting conventions. Several lines run well past the column limit the rest of the code now uses. One include sits out of sorted order. Neighbouring sources are being reformatted the same way. I want this file brought into line so that an automatic formatter run leaves it untouched and reviews of later edits show only real changes. Its behaviour and printed table must stay exactly as they are.

Right now the driver prints the kernel name and then a Markdown table. For each order and thread count it times roots_legendre_slice, roots_legendre_faithful_slice and detail::dekker_kernel().rule_slice, then prints the medians and the two ratios against the fast path. The code itself is fine. The trouble is layout. The lambdas that time ta and td and the row printf all run past the roughly 100-column width that the surrounding files are being rewrapped to. The include of "faithful/detail.hpp" also sits after the kelvor headers instead of in sorted position. The other sources getting the same treatment also drop access specifiers to a two-space indent. This file has no class, so that part doesn't apply here.

My plan is to do exactly what the formatter would do and nothing more. I move the detail include ahead of the kelvor includes. I break the long printf and the seconds(...) calls at argument boundaries, and I give the td lambda a block body on its own lines. I could hand-tune the wrapping to read better, but that would just be overwritten on the next formatter pass. Matching the tool's output is what keeps this file stable. The reordered include needs one check: the other headers must not depend on it being included later. That is probably fine, since each header should be self-contained, but I should confirm it builds.

There is no behavioural edge case, because the string literals concatenate to the same text and the arguments keep their order. There is nothing new to test. The check is that the benchmark still compiles, still prints byte-identical header and separator lines, and that re-running the formatter over the file produces no further edits.